A track's "VLOPT:" options record comes from a song file, and today it is accepted as long as it parses. That lets out-of-range clef types, split pitches, scales, tolerances and note lengths into the views. Values that no settings dialog could set should instead be brought back to what the dialogs offer.

Today ParseViewOptions falls back to a default ViewOptions only when the record fails to parse. Once it parses, each integer goes straight through a static_cast into its field, including a narrowing cast to int8 for the flags. Each double is stored as read, so a NaN or infinity also gets in if the reader lets one through. Code that draws staves or sizes a printout then has to cope with, for example, a clef type of 99 or a printout scale of 0.

I want the header to name the limits the dialogs use: split pitch C4 to C6 as 28 to 42, a largest fraction of 0.25 for merge and beam tolerance, printout scale 0.8 to 1.8, quarter-note length 10 to 50, and a last piano type of 2. The parser clamps each field to its range. A value out of range becomes the nearest end, not the field's default, so a slightly high value keeps most of its meaning. A real that is not finite cannot be clamped in a meaningful way, so it takes its default. The flags clamp to 0 and 1. Colour mode and clef clamp to their existing enum ends. The header comment should say this. Tests should pin each end of every range, a value just past each end, and a NaN real.